When the disk misbehaves, a recording can end up with lines that never really reached the file, or it can hang the app at the end. What's wanted is that a line counts as written only once it is durably on disk. Nothing taken may be lost or duplicated. Lines that cannot be written are kept safe in a rescue folder the user configures. Ending a recording must take a bounded time whatever the disk does.

Today the Recorder owns a BackgroundWriter built from the FileSystem alone, and it hands that writer out through writer(). That writer knows nothing about time, so it cannot bound how long the end of a recording waits on a stuck disk. It also has no place to put lines it fails to write. The replacement is the reworked RecordingWriter. It takes the FileSystem, a Clock and options that carry the rescue folders. It runs one thread per file, so a file that cannot be written never holds back another.

In the Recorder this is mostly plumbing. The include, the member and both writer() accessors change type. The constructor gains a const QStringList of rescue folders and passes the clock and the folders through. Logger has to supply m_services.rescueFolders. Callers of writer() probably need a look for methods that changed with the new type. Tests should pin down that lines count only after write, sync and close succeed. They should also check that no line is written twice or lost, that every file ends with a complete line, and that the end finishes in bounded time on a faulty file system.